Each bundle strategy in the native bundle module runs two ways. When a caller has replaced one of the module's helpers, the C++ code redoes the strategy step by step as the Python form would, calling each helper by its module-level name. That duplicates the Python implementation in C++, keeps two copies that must match call for call, and makes the native side look names up again on every call. The module body should live in Python, with C++ left only to run the native fast path while the helpers are still the module's own. The native results must not change.

Today this file serves two roads. The native road converts arguments once and runs in the core with the GIL released. The by-name road exists for callers who have swapped a helper. For it, `BundleNames` holds a `Seam` for every module-level name (np, jnp, obstacle, rail_bridge, offset_backbone and more), and `numpy_module()` resolves `np` on each use. `call_with` builds vectorcalls with ordered keywords, and `float32_vectors` builds jax float32 arrays so a replaced search sees the arguments its Python form would pass. `search_rail_bridge` checks for a replacement first. `search_waypoints` imports `route_waypoints_v2` and falls back to a Python call when that is not the module's own.

That is a second implementation of the Python bodies, and it has to match their call order, argument forms and errors exactly. Once bindings/py/bundle.py is the module body, the Python function itself decides whether everything it reaches is still the module's own. It calls the native road only in that case and otherwise just runs as Python. The by-name logic then belongs in one place, Python, so I drop it here rather than keep the seams as a second check. Keeping both would leave two gates that could disagree.

What remains needs only a few fixed objects, so `BundleNames` gives way to `BundleOwn` with `np`, `obstacle` and `margin_mult`, set at import. The native road no longer looks anything up per call, and jnp is gone because no jax arrays are built here anymore. `bundle_own()` allocates and never frees the struct, because a function-local static of `nb::object`s would release references during static destruction, after the interpreter may have finalised. `_BBOX_MIN_OBSTACLES` stops being a seam and becomes `kBboxMinObstacles`, 40, in the header. I should confirm the Python module uses the same value.

Several pieces follow from this. `search_rail_bridge` loses its replacement branch and returns an `nb::tuple` of the skeleton array and info dict. `search_waypoints` and `waypoint_router` go, but `is_own_waypoint_router` stays because something still asks that question. It probably feeds the own-helper check, and that needs a look. `numpy_projection` loses its header declaration and moves into an anonymous namespace ahead of `project_starts`, since nothing outside this file calls it now. The local `own` and `truthy` go in favour of the shared `own` and `truth`, which I need to verify exist in the common conversion header with the same semantics. `float_list` and `unpack` leave the other conversion file. The backbone code switches to an `unpack` returning `nb::tuple`, and that replacement's error messages should still match Python unpacking.

There are edge cases. Because `np` and the obstacle class are captured at import, rebinding the module's `np` afterwards no longer reaches the native road. That is only correct if the Python body treats such a rebinding as a replaced helper and skips the native road. `is_obstacle_record` now checks against the import-time class, with the same concern. The rail-bridge and waypoint searches must still release the GIL around the core call, and the request checks must still run before that.

Tests should pin down a few things. With no helpers replaced, each strategy gives the same skeletons and info as before. Replacing a helper such as the rail-bridge search or offset_backbone makes the replacement see the Python-form calls, now from the Python body. Importing the module and exiting the interpreter must not crash. Unpacking a waypoint that is not a pair should still raise the host's TypeError or ValueError text.